When a data-comm settings write or a clock set fails because a command could not be written to the port, the CLI exits with the failure code and gives no reason. Users need to see a "write failed: <reason>" line so they can tell a broken port from a silent adapter.

Today `Set` and `RunClock` return `kExitFailed` as soon as `WriteTaData` or `SetTaClock` reports failure. Those calls already show their own message, but the CLI loses the underlying errno whenever the failure came from a write that could not be completed. The session header now carries `WriteError()`, which is 0 when no write ended the sequence. A shared helper, `WriteStopped(int)`, turns that value into either `Failure(WriteFailedText(err))` or plain `kExitFailed`. The phone port write uses the same helper, so both commands should call it rather than formatting the errno inline.

The edge case that matters is a time-out with no write error. In that case `WriteError()` is 0 and the exit must stay a quiet `kExitFailed`, with no extra line. A test should cover two cases. A failed port write must produce the "write failed" line on stderr with the failure code. A time-out must add nothing beyond the session's own message.